Turning a Cairo surface drawn in code into PNG bytes is done by copying the same stream-writing callback into each place that needs it, such as the demo logo and the test helper. I want one shared way for any code to get a surface's PNG bytes, so the logic lives in one place and stays consistent.

Right now demoLogoPng draws its logo on a surface and then calls cairo_surface_write_to_png_stream with an inline lambda that appends each chunk to a std::string. PngDeTeste in the testing helpers repeats the same lambda word for word. The picture module already deals with PNG bytes for blobs, so encoding belongs there too. I'll declare EncodePng(cairo_surface_t*) in Picture.h, which now needs <string>. Its body will pass a named AppendTo callback, kept in the anonymous namespace, rather than a lambda. Both callers then include Picture.h and use it.

The behaviour should stay the same. Like the lambdas, it ignores the status that cairo_surface_write_to_png_stream returns, so a failed encode would probably just give back a short or empty string. Whether to surface that error is a separate question. Each caller still destroys its own surface afterward. A test should check that the result starts with the PNG signature, that an "IHDR" chunk sits at offset 12 as PngWithinPixelCap expects, and that it decodes back through Picture at the same size.